The frame source hands out decoded frames only as packed 24-bit DIBs: B,G,R rows, bottom row first, with row padding. Callers that write TIFF stills need the plain R,G,B rows, top row first and unpadded. Today they must convert every frame themselves, and that conversion gets no help from the read-ahead. The source should also hand out frames in that TIFF pixel layout, and the read-ahead should be able to decode a batch straight into it. Results must match the DIB byte for byte, only reordered, and no layout may get slower because the other one exists.

The read-ahead keeps a ring of m_buffers DibImage buffers. Start fills the ring the first time it runs and sets m_made, and then reuses those buffers for every later batch, because freshly touched memory is slow and reused memory is not. Take returns raw bytes from the held image. One condition variable, m_changed, serves both directions. The worker waits on it for a free buffer and the consumer waits on it for a ready frame, and every change calls notify_all.

To decode ahead into the RGB layout, the ring has to hold images of a chosen layout. I am replacing DibImage with FrameImage, which carries its own layout, and Start will take a FrameLayout. The ring stays as it is when the layout matches, so switching between batches of the same kind keeps the reuse win. When the layout differs, the ring is rebuilt. I am not keeping one ring per layout, because that doubles the memory of a four-buffer ring that usually serves one layout. Start calls Stop first, so the worker is joined and every buffer except the one the caller holds is back in m_free. Clearing m_free and refilling it is therefore sound. The held image is the awkward case. It still belongs to the caller until the next Take, so it cannot be freed at rebuild time. Release checks it instead: if its layout no longer matches m_layout, it is dropped rather than pushed into the free list. Otherwise a buffer of the wrong layout would end up in the ring. Take will return the FrameImage pointer instead of bytes, so the caller can see which layout it got. The caller may also need to convert the frame into the other layout when a fetch asks for the next frame in the opposite one.

I am also splitting the condition variable. Only the worker waits for space and only the consumer waits for frames. With m_spaceFree and m_frameReady, each side can use notify_one and wake exactly the thread that cares. Stop has to notify m_spaceFree, because that is where the worker sleeps. The end-of-run m_done signal goes on m_frameReady. I am also commenting why the worker takes m_free.back(): it is the buffer given back most recently, so it is the one most likely still in cache.

Other code has to follow. FrameEngine::Fetch and DecodeUntil must write into a FrameImage of either layout. The frame source's Impl gets one own image per layout, created lazily, in place of its single DibImage. It also keeps track of which layouts of the last frame are on hand, so that fetching the same frame in the other layout decodes nothing. The header gains GetFrameRgb and a layout argument to ReadAhead, and the engine tests have to construct a FrameImage.

Tests should pin down the following. RGB output equals the DIB output with its rows reversed and each pixel's bytes reversed. A batch started in one layout and then another still gives correct frames. The frame held across a ring rebuild is dropped and does not end up in the new ring. Stop does not hang while the worker waits for space. Fetching the next frame in the other layout does not end the read-ahead.